The SAN model sources and their test helpers are wrapped to a narrow column width and pack constructor initializers onto shared lines. This no longer matches the style the rest of the code is meant to follow. The code should be reformatted to that style, with no change in behaviour.

Today TestSAN's constructor packs its eight member initializers (p, q, r, ro, move, idle, c1, c2) five and three to a line. Its call to initializeSANModelNow is split across two lines even though it fits within the wider limit. SANModel's constructors, declarations and listSVs are wrapped the same way. Short bodies such as GetLocalStateVariables and GetChild are spread over three lines. Fixing TestSAN alone would leave the tree mixed, so I'll apply the style consistently across these files. That means one initializer per line once the list wraps, argument lists filled out to the wider width, one-line short functions, and the gtest include moved ahead of the standard headers.

This is whitespace and layout only. I have to keep the initializer order exactly as the members are declared, or compilers will warn about reordering, and keep every argument in place. No new test is needed. The existing SANModel tests must still build and pass. The separate removal of the LastActionTime test is unrelated to layout, so it probably needs its own check.